The batch summary decides what a record file's fields would show with its own private copy of the main window's field rules and fresh-window texts, and it reads the regional separators on worker threads. The header text "Vornale 5" is also spelled out separately in the writer and the reader. One shared definition is wanted, so the summary cannot drift from the window. Callers also need to tell a record file from the start of its bytes.

Right now AssessRecordFile keeps its own NameFieldRules, NumericFieldRules and IndexFieldRules, plus FreshWindowTexts (empty name, every number "0", М) and PutSlot. It also calls Separators::current() on whatever thread runs it, even though the GUI thread owns the regional settings. The plan is for the record header to declare, beside the reader, accessors from an entry field to its text, the texts of a new subject, and slot placement as the window shows it. They should build on the shared field rules rather than the widget ones. AssessRecordFile and the reader's read slot then take Separators that the GUI thread reads once. The writer and HeaderMatcher share one header constant.

I also want a first-line check that mirrors the reader: it drops a CR, and Ctrl+Z ends the line's text. If a prefix has no line end, the line may run past it, so that is a record only when the prefix is the whole file. Tests should cover the header with CR LF, LF, a trailing CR, Ctrl+Z, a truncated prefix against a whole file, and existing CSV tests passing separators.